The bridge trusts whatever update information the host serves. It does not check that the Mevaro developer signed it. It does not notice when it is handed information older than what it has already seen, or information past its expiry date. Such feeds should be refused, and the user told why. A stale or replayed feed can hold newer versions back from the computer, so the user should hear that plainly rather than see a generic failed check.

Right now `BridgeUpdateError::Kind` ends at `notNewer`, and `detail` carries text only for network, mountFailed, signatureInvalid and installFailed. The checker hands the fetched body straight to `BridgeUpdateManifest::decode`. It is moving to open a signed feed and judge its sequence and expiry, and it needs distinct errors to report those outcomes. I'm adding three kinds. `feedNotSigned` is for a missing or failing feed signature. `feedRolledBack` is for a sequence below the highest already recorded. `feedExpired` carries the expiry as ISO 8601 text in `detail`, built by a new `feedExpired` factory like the other payload cases. The `detail` comment has to list it. The defaulted `operator==` keeps comparing payloads, so tests can match the expiry text exactly.

Rollback and expiry mean the same thing to the user: newer versions may be held back from this computer. So I'm adding `isFeedOutOfDate()` to let the interface present both that way instead of as a failed check. `errorDescription` needs a message for each new kind, or the switch falls through to an empty string.

Tests should pin down these cases:
- a plain unsigned manifest gives `feedNotSigned`
- a lower sequence after a higher one gives `feedRolledBack`
- a feed judged after its expiry gives `feedExpired` with the date
- a newer but expired feed still raises the recorded sequence